When a data frame arrives that is longer than any frame can be, the frame stream hands on its first piece, but then keeps reading the rest of that frame as if new frames started there. The middle of such a frame can then pass for a frame of whatever terminal its bytes happen to name. Only one first piece of an overlong frame should come back, carrying the terminal of its own byte 7. Its rest must never come back as a frame, and the frame that follows it must still arrive intact. The fuzz target should hold the stream to this for any way the bytes are cut into reads.

The fuzz target already checks that frames come back whole and that the rest of a stalled frame reaches no other terminal. Nothing in it sends a frame that grows past kMaxFrame. Until now the stream handed such a piece on and went on parsing what followed as fresh frames. The stream is changing so that the rest of an overlong piece is dropped up to and including the next frame ending, or until the bytes pause for the timeout. The target needs a property of its own for this, so I am adding overlongFrameReachesItsTerminalOnly next to the other two and calling it from LLVMFuzzerTestOneInput.

I build the long frame from the input. It has seven zero bytes, then the terminal byte and 0x01, then a payload of 246 plus one input byte long, then CR LF. Byte 0 is set to the size truncated to a char. In the payload I replace 0x00, 0x0D and 0xFF with 'x'. That means no CR LF, key code or FF FF FF FF can appear inside it, so its own CR LF is the only ending, and the dropped rest ends exactly where the frame does. The read size runs from 1 to 316, so reads smaller and larger than the whole frame both occur. After the long frame comes an ordinary frame from buildFrame.

The stream's rule needs care here. A held piece that ends like a frame, followed by a read that is a frame by itself, counts as two frames. If I joined the last cut to the next frame while the piece was still held, the stream would be right to return one frame. So I join the two only when the bytes before the last cut already reach kMaxFrame, meaning the piece has been handed on. When the piece is still held, or when the input does not ask for a join, I feed the last cut and the next frame separately.

The checks are these. Exactly two frames come back. The first is at least kMaxFrame long and is a prefix of the long frame. Decoding the first gives back the chosen terminal. The second equals the following frame exactly. pending() is zero at the end, which shows the dropped rest was consumed right through its CR LF. I am also adding a line to the header comment that lists the properties.